When the application shuts down, objects that talk to the network can outlive the application's own teardown. Their network threads may then deliver events into a half-destroyed application. Finished update checks also linger until exit. Shutdown should be clean, and each update check should go away once it has answered.

Today the header holds the main window as a raw MainWindow pointer, and the destructor is defaulted. Children are therefore torn down by QObject's own cleanup, late in the application's destruction. A QNetworkAccessManager's worker thread stops only when the manager is deleted, so it can post events into an application that is partly gone. I plan an explicit destructor that deletes the main window first and then every direct child that owns a QNetworkAccessManager. Because the window may already have been closed and deleted elsewhere, I hold it in a QPointer so the destructor and the accessor never see a dangling pointer. That also means the accessor can't stay an inline one-liner returning a raw member in a way I want; I move mainWindow() into the source file, and the QPointer member needs QPointer included in the header.

The same thread problem is a reason not to keep finished OrvaUpdate::Client objects around. Each check's client should deleteLater itself on updateAvailable, upToDate or checkFailed. A test should pin down that after a failed check the client is destroyed, by watching a QPointer to it go null.